The converter has no way to choose the stage rendering quality. Users who want low, medium, high or best quality cannot set it from the command line. Scripts that read `_quality` always get "HIGH", whatever is actually in effect. Please add a `--stage-quality` option taking low, medium, high or best. Bad values should give a clear error.

The option table in this file is a fixed array, kOptions, with 23 entries. Each value-taking option has a setter such as SetSnapshot or SetChannels. Each setter writes into ConvertOptions or returns an error string that quotes the bad input. On the AVM1 side, `_quality` is currently hard-wired to "HIGH". That is the real gap: there is no stage quality that a user or a script could change. The AVM1 code will now read and write the quality through the host and will parse names with swf::StageQualityNamed. So the CLI should reuse that same parser rather than keep its own name list. A separate list could drift from what scripts accept.

I'll add SetStageQuality in the same shape as SetChannels. The error message will name the four accepted values. The array size goes from 23 to 24. ConvertOptions still needs a stageQuality field. I also need to check that the value reaches the host's initial quality. Tests should check that every valid name is accepted and that an invalid name is rejected with the quoted value in the message. StageQualityNamed's case handling probably needs a look too.